The options-dialog tests build their fake MP3 codecs with their own private helpers. The encoder-catalogue tests carry a near copy that names codecs differently: the dialog copy uses "Codec 901" for both names, while the catalogue copy uses "Codec 901/1" and a "Long …" full name. This duplication invites drift, and the dialog's copy never checks that the main window's codec description uses the long name. One shared way to set up such codecs should serve both suites. The dialog expectations should then reflect the short name in the encoder list and the long name in the description.

Today the options-dialog test file defines its own `Mp3Like`, which takes a fake format, sets a byte rate, sets a block align of 1 and sets no bits per sample. It also defines an `InstallCodec(manufacturer, formats)` that builds a pass-through `fakeacm::Driver`. That driver gets product id 1, and its short and long names are both "Codec <manufacturer>". The catalogue tests have their own copies: an identical `Mp3Like`, and a `Codec(manufacturer, product, formats)` that returns the driver without installing it. That version uses a short name of "Codec <m>/<p>" and a long name of "Long " plus the short name. Two helpers doing the same job with different naming is the real problem.

I'll move `Mp3Like` and `Codec` into the `fakeacm` namespace in the shared fake-ACM header, beside `Install`, and keep the catalogue's form. It is more general, because the product is a parameter. It also keeps the short and long names distinct, so a test can tell which one a caller shows. Keeping the catalogue's form means the catalogue tests only need using-declarations, and their expectations stay as they are. Keeping an install-on-create wrapper instead would hide the driver, and the catalogue tests need the driver handed back to them. So the dialog tests will just call `fakeacm::Install(fakeacm::Codec(901, 1, {...}))`, which is a little more verbose but has one definition.

That changes what the dialog tests see. The encoder list in `ControlsShowTheSettings` now reads "Codec 901/1" and "Codec 902/1", with Blade's entry unchanged. In `FirstStartShowsTheFirstEncoderAt128Stereo`, the combo's current text becomes "Codec 901/1". The `DescribeCodec` string ends in "with Long Codec 901/1". That last string is worth pinning down: it shows the main window's codec text uses the long name, while the dialog's list uses the short one. The old helper gave both names the same text, so it could never catch a mix-up. The format text "128 kBit/s, 44,100, Stereo  16 KB/s" does not depend on the name and stays the same.

Product id 1 matches what `InstallCodec` used, so any stored manufacturer and product pairing in settings should resolve the same way. The isolated-driver case in the first-start test still installs one codec, and the catalogue still counts 1. The fixture's `Build` still expects 3 with two codecs plus Blade.

While I'm tidying shared test code, I'll also clean up the engine tests. They each repeat the pause-then-cancel sequence and then check that the encode ended with outcome 0 and is marked cancelled, and the external and library tests also check that it is not paused and logged no error. I'll gather this into one fixture method, `PauseCancelAndExpectTheEnd`, called through `ASSERT_NO_FATAL_FAILURE` so an assertion failing inside it still stops the test. It drains the events and asserts exactly one done event. That is stricter than some of the callers checked before, but it matches the intent.

For the ACM engine test, an empty error log replaces the narrower check that the log has no "acmStreamConvert" line. This is a stronger claim, so I need to confirm a cancelled ACM encode really logs nothing. The library engine test's comment loses "and no error for it", because the helper now covers that.